User-defined functions live in a single process-wide catalogue, so every engine sees the same set. Tests and benchmarks have to clear and refill it by hand, and there is no way to run two engines with different function sets. Each engine should look functions up only in the catalogue it was given.

Today the header declares `UserFunctions()`, which returns a mutable reference to one static catalogue. The command-line main loads into it, the help-page test clears it before use, the benchmark clears it before use and again after, and the fuzzer appends into it. Together with other globals such as `LastAnswer()` and `UnaryMinusBindsBase()`, this means engines leak state into each other, and tests depend on teardown to stay isolated. I want the catalogue to be an ordinary value that its owner holds and passes in: main holds it as a local, the main window as a member, a test in its own scope. `CalcEngine` then takes it by const reference in its constructor. `CView` does the same and relies on the owner outliving it.

An engine built with no catalogue still needs something to search. I keep the default constructor, have it delegate, and replace the global accessor with `NoUserFunctions()`, which returns a const reference to an empty static catalogue. It is const, so nothing can fill it and bring the shared state back. The header comment should say that an engine only searches what it was given. Call sites of `UserFunctions()` must all move. A test should show that a function appended to one catalogue is visible only to an engine built from that catalogue.